Long connectors are a problem for the spatial index. A connector that runs across the sheet is filed in every grid cell its bounding rectangle covers. That makes adding, moving and removing it slow, and it crowds the cell lists that every lookup walks. A long diagonal connector also causes wrong hits: asking which connectors lie in an area returns it for any area inside its bounding box, even far from where the line is actually drawn. Lookups should stay cheap however long a connector is, and should report a connector only where its line or label reaches.

Today `SpatialGrid::file` appends the key to every cell in the item's span, and `unfile` calls `removeOne` on each of those cells. For a connector spanning most of the sheet, that means thousands of list appends and linear removals per edit. Every query touching any of those cells also has to step over the key and dedupe it through `m_seen`. `costOf` likewise counts the connector once per cell. The rectangle is the only shape the grid knows. So `SceneIndex::edgesIn`, which forwards straight to `m_edges.query`, answers with the connector's bounding box, and for a slanted line most of that box is empty.

I'll handle the two halves separately. In the grid, an item whose span exceeds a fixed count of cells goes on a separate short list instead of into cells. `layOut` clears that list. `query` tests each listed item against the normalized area with the same `touches` check it uses for cell entries. `costOf` starts from the list's size, since every query pays for it. The deciding test must be a function of the span alone, so that `file` and `unfile` agree for the same rectangle under the same layout. The span is clamped to the grid, so items outside the extent are judged on the cells they would actually be filed in. Large items are never in cells, so they can't be found twice, and they need no `m_seen` stamp.

I considered rasterising the segment into only the cells it crosses. That would tie the generic rectangle grid to connector geometry. Instead I keep the grid rectangle-only and filter in `SceneIndex::edgesIn`: keep a hit only if the segment, widened by the same reach `connectorBounds` uses, meets the area, or if the label box overlaps it. The reach formula should live in one shared function so the two never drift apart. The header comment and declarations need updating to match.

Tests should check several things. A connector spanning more than the threshold is found by queries near either end and in the middle, and it vanishes after removal. It is not returned twice. It still shows up after a relayout. `costOf` counts it. In `edgesIn`, a diagonal connector is absent for an area in an empty corner of its box, present for an area on its line or just within reach of it, and present for an area overlapping only its label. A degenerate segment with zero dx or dy should also be covered.